On double-byte code pages such as 932, the config reader rejects any non-ASCII word whose letter encodes with a second byte of '\', names and types included. That guard only matters for values, which may be paths. Names should keep such letters (e.g. 表), while values stay guarded.

Today CodePage::fromUtf8 converts a UTF-8 word to the ANSI code page. If the code page is double-byte and the result holds a backslash, it walks the letters and refuses the first one whose last byte is '\' with Refusal::kSeparator. It cannot tell where the word came from, so ConfReader::parseObjects applies this check to every word. A name or type containing 表 (0x95 0x5C in 932) is therefore refused, even though it never reaches the file system as a path. I'll have the caller say whether the word may be a path, through a bool on both overloads. ConfReader passes true only when what is "value". I prefer this to dropping or loosening the check, because the caller is the only one who knows what the word is. Letters the code page cannot hold at all stay refused either way. The POSIX stub ignores the bool, and the class comment in ConfReader needs updating to match. The existing tests pass true. A new test uses code page 932 with false: 表 converts to "\x95\x5c", and ä is still refused with code point 0xE4.